Several platform readers each open and walk kernel directories with their own raw dirent loops. They filter "." and ".." inconsistently and repeat the same open/read/close code. Directory listing should be handled in one shared place. MemoryReader's zram discovery should go through that shared path too.

Right now MemoryReader::findZramDevices opens files_.path("/sys/block") with opendir. It walks readdir and keeps entries whose d_name begins with "zram", checked with strncmp. For each one it records the device's mm_stat path, and then it closes the directory. The same pattern shows up in BlockDevices, NetSysfs, DrmCards, ThermalZones, PowerSupplies and the wifi rfkill lookup, each with a slightly different filter. I'm putting a single list(kernelDir) on KernelFiles that drops "." and ".." and returns names. That puts the dirent handling in one place.

Here the loop turns into a range-for over files_.list("/sys/block") with name.starts_with("zram"). That lets me drop the dirent.h and cstring includes. The behaviour should stay the same: a missing directory still leaves zram_ empty, and the dot entries never matched "zram" anyway. A test with a fake root holding sda, zram0 and zram1 should get exactly two mm_stat paths. With no /sys/block under the root, it should get none.